The missing-files check and the document-folder rename handling reach for process-wide shared objects: the master store, the activity monitor and the worker pool. Their tests depend on that as well. The test fixture has to install the shared activity monitor and clear it again, and it opens contexts through the global master store. This means two engines, or two tests, cannot hold separate state, and anything a test leaves behind can leak into the next one. I want these operations to run against the engine they are given, so that each test's stack is self-contained.

Today TDWCheckForMissingOperation takes only a username and a service. It resolves everything else through singletons. storeFor asks TDWMasterStore::shared() for the store manager, and main() opens its managed object context through the same global. It reports progress through TDWActivityMonitor::shared(). presentPaths spreads path lookups over TDWWorkerPool::shared(). The rename handler follows the same pattern. considerDocDirRenameForDocRevId opens a context from the shared master store, and planForDocRev, finishInterruptedRenames and TDWDocDirRename's plan and recorded know nothing about which engine they serve. In the test fixture, SetUp calls TDWActivityMonitor::setShared with the fixture's monitor and TearDown resets it to nullptr. The rename test also reaches for TDWMasterStore::shared().newMoc() directly, even though the fixture already builds its own stack in m_stack.

The root problem is hidden global state. Whatever engine the fixture creates, the operation under test ignores it and uses whatever the globals currently point to. That makes the tests order-sensitive, and it rules out running more than one engine in a process. The fix is to pass a const TDWEngineContext reference into the operation's constructor and keep it as m_engine. From there the operation gets masterStore(), activityMonitor() and the worker pool. presentPaths then takes a TDWWorkerPool reference instead of calling the global. I considered keeping the singletons and only making them resettable per test. That still leaves one shared slot, though, and it does nothing for multiple engines, so explicit passing is the better choice.

The rename path has to carry the engine too. finishInterruptedRenames is called from main(), and planForDocRev is what the test uses to simulate a half-finished rename. So planForDocRev, considerDocDirRenameForDocRevId, finishInterruptedRenames, TDWDocDirRename::plan and TDWDocDirRename::recorded all gain an engine parameter. TDWDocDirRename stores a pointer to the engine rather than a reference, probably so the object can still be moved, because plan returns it inside a std::optional. Every caller of these functions outside this test still needs a look so that each one passes the right engine. TDWFileMgr::backedUpItemsPathForService still appears to be a static call, and I am leaving it alone for now.

There are edge cases to keep. The activity monitor may be null, so main() must keep its null check on m_engine.activityMonitor(). A context that fails to open must still make main() return early. The unmounted-folder case in removeOrphanFolders must still leave the folder untouched: when the backup folder has been renamed away, the orphan "Report" folder must survive.

In the test, the fixture now sets the monitor on m_stack.engine in SetUp and clears it in TearDown. Every construction of TDWCheckForMissingOperation passes *m_stack.engine. The interrupted-rename test opens its context through m_stack.engine->masterStore() and plans through the engine. The existing assertions should keep pinning down the same behaviour, now against the fixture's own engine. Orphan folders get removed, nothing is removed when the folder is unmounted, and a rename cut off after its save is finished by the next check.